The trial window's three picture panes are the pyramid orientation picture, the height diagram and the walking-view prosthesis picture. Each shows a fixed backdrop image. They use a canvas class that lives in the trial view's own Qt folder. Other windows in the shell also need a plain canvas that paints a backdrop picture. Keeping this widget private to the trial view forces either duplication or an odd dependency on trial-view code. The wanted outcome is that the trial window uses the shared shell-level backdrop canvas. It should look and behave exactly as it does today.

Today cWin builds pyramidupdn, htdiagram and prosthCanvas with b.canvas<Canvas>(...). It includes "trialview/qt/Canvas.h" and then calls setBackdrop with a picture from pictures_. The three are made with the names "pyramidupdn", "htdiagram" and "prosthCanvas". Each gets a fixed rectangle, layout flags and a tooltip-style description. All they need from the class is to paint a backdrop. The need is for a widget that belongs to the shell layer, which the trial view depends on anyway. Such a widget has no reason to sit under trialview.

I am switching these three to BackdropCanvas from "shell/qt/BackdropCanvas.h". I am not moving the old Canvas header into the shell under its old name. The generic name Canvas says nothing about what the widget does and could easily clash. BackdropCanvas says what it is. The creation arguments stay the same: names, parents, geometry, flags, descriptions and the setBackdrop pictures "frontDnsmall2" and "ttlimbhtsmall". That keeps the object names that tests and layout code probably look up. Whether BackdropCanvas offers the same setBackdrop signature and works with the builder's canvas<T> template still needs checking in the shell code.

This goes beyond this file. The header that declares cWin forward-declares Canvas and types the three members as Canvas*, so it must switch to BackdropCanvas. The other cWin source file that includes the old Canvas header must include the new one instead. I also need to search the project for any other users of trialview/qt/Canvas.h before deciding whether the old file can go. Anything that reaches the members through Canvas-specific methods would break at compile time, and that is a good way to find it. The placement code puts APfld and the other labels above and below the prosthesis picture. It reads the canvas geometry, so it should be unaffected as long as the geometry is unchanged.

A test should build the trial window and find the three canvases by object name as BackdropCanvas instances. It should check that each one has a backdrop set, with its geometry unchanged, and that the walking labels still sit relative to prosthCanvas. Existing trial-window tests that cast to the old type must be updated to the new one.